Training handles only two-class C-SVC. The class coded +1 is whichever label comes first, and the model holds exactly two labels, one rho and one coefficient per support vector. Multi-class data, novelty detection and regression cannot be trained. Per-class C weights, a way to stop a long run, progress per solve and predicting a whole data set are also missing. I want multi-class C-SVC (one class pair against another), one-class and epsilon-SVR, with models in the common tools' text format, so that models can be exchanged with those tools and read back by them.

Today `train` takes a `TrainOptions` and returns a `TrainResult` with one objective, a bias, support vector and bounded counts, a count of correct training predictions, and the model. It codes each row +1 when its head equals `data.labels.at(0)` and -1 otherwise. It sets each box as fmin/fmax of 0 and C·y and runs one solve. The model mirrors this: a `label[2]` pair, a scalar `rho`, `nr_sv[2]`, and the coefficients stored in `sv.head`. A third class simply gets lumped into -1, and a one-class or regression program has no place to go. The public header has to describe a richer result before any of that can be fixed.

I'll shape `Model` after the common text format instead of inventing a layout. It will have nr_class, labels in model order, nr_sv per class, one rho per class pair, and nr_class − 1 coefficient rows in the pairwise layout, so that pair (i, j) reads coefficients from rows j−1 and i. One-class and regression then fit as one coefficient row and one rho, with nr_class kept at 2 as the format has it. Writing and reading can be exact, including probA/probB, which I keep and write back but do not use to predict. I'll only offer tasks 0, 2 and 3. nu-SVC and nu-SVR need two equality constraints, and the solver has one, so I won't pretend otherwise. The writer should go through a temporary file that is renamed into place, so a crash never leaves half a model.

For C-SVC with k classes I'll run k(k−1)/2 solves. Each solve should work on rows of the one data set through kernel indices, not on copies, since copies cost memory per pair for no gain. Epsilon-SVR doubles the variables, with positions i and n+i standing for the same row. Computing a solver row twice would waste kernel work, so the training code will probably compute each requested row once over all rows and serve the second half by lookup. The diagonals are the exception, asked for once at set-up. That detail belongs in the other file, but the header must promise what the report means. `kernel_evals` counts kernel values computed for the solver, and `fitted` comes from the solver's gradients in single precision.

Several edge cases need pinning. Class weights for labels absent from the data are ignored, and two weights for one label multiply. The -1-before-+1 special ordering applies to two classes only; any other set keeps the order met. `bias = false` drops the equality, so rho is 0. `fitted` stays empty for more than two classes, because it would need a full prediction pass. A `max_steps` of 0 keeps the old default, max(10^7, 100n). The stop flag is checked at the next solve and at each new regression kernel row, and it raises Interrupted. The report's `bounded` counts support vectors at a bound in every solve they take part in, which differs from the per-solve count. Prediction breaks vote ties toward the class that comes first.

Besides the header, the training code gets rewritten around a shared solve routine. model.h shrinks to model checks and the precomputed-kernel serial helper. Reading, writing and prediction have to move to the new layout, and the command line probably still needs a look for -s, -n, -p, -wLABEL and progress output.

Tests should recheck known small solutions through the new report, for example the free and bounded two-point case with objectives 0.5 and 0.375. They should check the class order and grouping of support vectors, and `sv_index`. Optimality should be rechecked in double from the model alone, for every pair, one-class and regression. Tests should also confirm that regression rows are shared, that stopping throws, and that `fitted` matches the labels on separable data.